The multi-file search and replace dialog treats every text as one byte per character. When the editor's code page setting means UTF-8, this goes wrong. Typing "café" or "→" produces Latin-1 bytes, or question marks, instead of the UTF-8 bytes the files contain, so the search finds nothing. The remembered find and replace texts, the history entries and the buffer names in the list also show up as mojibake.

When the setting means UTF-8, the dialog should show these texts as real characters and should search for their UTF-8 bytes. Otherwise it should behave as it does today.

Right now every text in this dialog goes through SearchTextFromBytes and SearchTextToBytes, which use QString::fromLatin1 and toLatin1. That covers the path and mask fields built by field(), the find and replace HistoryBox entries with their current texts, the buffer list items built from r->fileName, and the arguments confirm() packs into CommandArgs. For a UTF-8 setup the bytes round-trip, but the user sees and types the wrong characters. A non-Latin-1 character typed by the user cannot even be encoded. The single-file FindDialog needs the same fix, and there the answer comes from the slot's buffer (b->utf8). The search across files has no single document to ask, so its encoding has to follow the global code page setting instead.

The conversion helpers will take a utf8 flag that defaults to false. With the flag set, bytes that are valid UTF-8 are decoded as UTF-8 and anything else falls back to Latin-1. That fallback matters because an old history entry saved under a single-byte code page must still display instead of turning into replacement characters. Going the other way, toUtf8 is used when the flag is set. For this dialog the flag is a helper, MultiSearchesInUtf8(), which asks TextIsUtf8(gSettings.CodePage, true). I pass it at every call site and also to HistoryBox, which needs its own new utf8 parameter so that history items decode the same way as the edit text. I considered querying the setting once in the constructor and storing it, as FindDialog does with utf8_. But the settings could change while the dialog is open, and several call sites, such as field(), are free functions. Calling the cheap helper directly keeps each site consistent with the others.

Other places must match. The found-text window, the per-file replace prompt, and the "searching" label show file names and hit lines from the same search, so they should decode with the same flag. Otherwise the dialog and its results would disagree. SearchTextAtCursor should use the buffer's own flag. One edge case is bytes in a history entry that are not valid UTF-8. These display as Latin-1, but if the user confirms them unchanged they get re-encoded as UTF-8 and the bytes change. That is tolerable, because such text would not match a UTF-8 file anyway.

A test should set the code page to UTF-8 (1208). It should then type a pattern containing é and → into the multi-search dialog, confirm, and check that the packed find argument holds the UTF-8 bytes. It should also check that a file containing those bytes produces a hit, and that a stored UTF-8 find text is shown decoded. A counterpart for the single-file dialog in a UTF-8 document should cover both the preset from the cursor and the saved find text.